Today the group statistics, such as the measured values per bug group, can only be gotten through the command-line CSV output. Users of the GUI want to watch those statistics live as the simulation runs. The view should open from the Window menu, and it should only cost time once it is opened. It should also start over cleanly when a new simulation is created or a file is opened.

The main window header currently declares forward classes and owns pointers for each tool window: browser, animation controller, tools, export dialogs and property form. Each window that can be toggled also has a checkable QAction, such as toolsItem_. The command-line runner writes statistics rows itself, and it builds the header and rows inline. I want a statistics window in the GUI alongside these. It needs to be a sibling of TfrTools, so it gets the same shape of wiring. That means a forward declaration of TfrStatistics, a statistics_ pointer with an accessor, and a statisticsItem_ action. The action's check state is cleared on the window's closed signal.

The host already routes the group add, update and delete calls, BugsStepped and SetCurrentTime to the windows. So TGuiHost takes the statistics window too and forwards those calls to it. I also pull the CSV header and row writing into shared helpers so the window can export with the same format as the CLI. Several edge cases need care. UpdateCaption can run before createWindows, so it has to check for null before passing the file name on. The statistics window must be cleared on new, open and undo restore. The menu item starts unchecked, because measuring every frame is costly. A test should confirm that the CLI statistics CSV is byte-identical after the refactor.